In the x86 memory-operand decoder, the two absolute 32-bit displacement forms are handled by duplicated code. These are plain rm=5 with mod=0, and SIB with base=5 with mod=0. The copies can drift apart: one could record the fixup or the zero-constant flag differently from the other. I want both paths handled identically from one place, with no change in decoded output.

Today readMemory handles two cases the same way. In the mod==0, rm==5 case it reads the displacement at pos_+2. In the SIB case with mod==0 and base==5 it reads at pos_+3. Each branch has its own copy of the work: read32 into m.displacement, set dispSize_ to 4, call noteConstant with the offset, copy the value into r->memoryDisplacement, and set hasZeroConstant when the value is zero. The only difference between them is the offset. I'll move that sequence into a private member next to noteConstant that takes the MemoryForm and the offset, and call it from both sites. It works through r_ rather than the local r, which is probably the same pointer but I should confirm that. The needs() bounds checks (6 and 7) stay at the call sites, because they differ and they guard the read. Folding them into the helper would mix two concerns.

Afterwards the SIB branch still uses m.displacement for switchTableAddress when index != 4, so the helper must have filled m before that point. It does, because the helper runs first. A test should decode both forms and check the displacement value, the fixup offset recorded by noteConstant, fixupBytes, and the zero-constant flag when the displacement is 0. Output should be byte-for-byte the same as before.